Rounding of the video window size and of the operation 7 volume level depends on whatever floating-point rounding mode is active, so halves do not reliably go to even. They should, always. Separately, the command-recording helper is test scaffolding and should leave this public interface.

Today OpenInto and the case 7 branch of MciCommand round with std::nearbyint. That follows the current floating-point rounding mode, so the comment's promise of halves to even holds only under the default mode. If anything switches to upward rounding, a ScaleWidth of 2.5 becomes 3. I'll add a small helper that computes value minus std::remainder(value, 1.0). remainder rounds its quotient to nearest-even by definition, whatever the mode, and NaN passes through, so the existing isnan check in case 7 still yields 0. Infinity needs a look, because remainder of infinity is NaN and the isnan check would then give silence.

MciRecorder, with its mutex, vector, Sent and Clear, only wraps SetMciTrace for inspection. It belongs with the tests, and callers need checking before I drop it here and from the header. Tests should set a non-default rounding mode and check two things: that 2.5 and 3.5 size to 2 and 4, and that operation 7 with value 0.25 gives level 0.